The splicer only handles one fixed frame size, 4:2:0 8-bit video of the build's dimensions. A source of any other size is turned away. We want a run to use the format of its Y4M sources, or a format someone names, with a clear refusal when the sources disagree, so other resolutions can be spliced. The existing assembly tests need to keep working once the frame size is no longer a build constant.

The run assembly tests allocate the frame buffer with `frameBufBytes` as a plain constant. They build a `CopyPlan` from the scan's total frames, its sources, a false Y4M flag and the test parameter. The page-cache test sizes its buffer the same way. That only works while every run has one build-wide frame size. Elsewhere the frame size is moving into a format value. `CopyPlan` gains a `format` member, `scanEditList` works out the run's format and returns it in `ScanResult`, and the buffer size becomes `frameBufBytes` taken of a format. So these tests have to name the format they size for, and hand the scanned format on to the plan.

I size both buffers with `frameBufBytes(defaultFrameFormat)`, not the scanned format. These tests splice default-format data, so the two should match. Sizing from `scan.format` would be more general. But it would make the page-cache test depend on a scan it doesn't do. The plan takes `scan.format` as its last initializer, so the copier's batch sizing follows what the scan decided. `FrameCopier` now splits whatever span it gets in half for its two slots, so the span's length must be the full buffer size. Beyond that, the current assertions should still pin the byte-exact output.